Importing a settings file that the mouse itself exported is often refused as unreadable. Today every field of the record is held to the values a page could set, even fields that no page shows for the selected model. Examples are the button slots beyond the model's buttons, the lighting page's fields and motion sync. An import should judge only what the model's pages actually show. Event counts that run past their records must still be refused wherever they stand.

Today SettingsFile::Read opens the file and copies the record block into a FlashDataMap. Before comparing the sensor name, it rejects the file as Unreadable unless RecordLimits::WithinPages accepts the whole record. That check does not know the model, so it judges every button slot, even those past the model's last button. A mouse leaves those slots holding whatever it holds, such as unknown function codes or event kinds, so its own export can fail to import. The model's button count lives in Config.ini under KeyNumber in the model's section, next to DPIMaxGrade. I'll add CurrentModelKeyNumber to read it the way CurrentModelDpiMaxGrade does. Read will take the count and pass it to WithinPages, which must limit its value checks to the slots below that number. The lighting fields and motion sync should probably be dropped from the check as well; that change belongs in RecordLimits and still needs a look. I could have cleared the unshown slots on import instead, but that would change what goes back to the mouse and break the round trip. Counts past a key record or macro still have to be refused in every slot, because readers walk the events by count.

Every caller of Read needs the new argument: the fuzzer, the tests, and the import page, which should pass CurrentModelKeyNumber. Tests should cover several cases. An unknown function at slot 12 should be accepted with 12 buttons and refused with 13. Bad event kinds beyond the buttons should be accepted, but the same on button 11 refused. An oversized count beyond the buttons should still be refused. The light-effect case no longer belongs among the damaged files.